The host's control lookups by name can pick the wrong control. When the settings window, owned by the main window, has a control with the same name as one on the main window, setting a label, setting the count button's caption, or placing a pop-up can land on the settings window's control instead. The open and save file choosers also receive the program's file-filter text unchanged, and Qt probably does not read that format, so the file types may not be offered. The main window's own controls should always win, and filters should show properly.

Right now SetLabel and PopUp call m_window->findChild with the object name. That search is recursive. It walks every descendant, and that includes windows parented to the main window, such as the settings window with its buttons. Whatever findChild meets first is the result, so nothing keeps a label or button on the main window ahead of one with the same name in an owned window. SetLabel makes this worse because it tries QLabel and then QAbstractButton. If the main window has a button named X and the settings window has a label named X, the label wins, since it is found on the first try.

I'll add a small helper, Named<T>, that gets every match from findChildren. It returns the first match whose window() is the main window. If none is, it falls back to the first match in any window. Keeping that fallback matters, because some names probably exist only on an owned window, such as the settings window's buttons, and those lookups must still work. I prefer this to a non-recursive search (Qt::FindDirectChildrenOnly) because the main window's controls sit inside layouts and group boxes and would be missed. I also prefer it to keeping a separate table of controls, since the object names already serve as the key. The SetLabel ordering needs care. Each kind still uses its own Named call, so a label anywhere still comes before a button. I'm leaving that order as it is and only fixing which window is preferred within each kind.

The file choosers currently pass Q(filter) straight to QFileDialog. I'll route the filter through a conversion to Qt's filter syntax. That conversion belongs next to Q, U and Lines. Those helpers are copied into several files: this one, the main form, and the count dialog, and the copies already differ. The count dialog's Q turns CR LF into LF, but this file's Q does not. I'll put them in one shared header so every file uses the same helpers. The count dialog then has to call Lines wherever it relied on its own Q changing line breaks. The main form loses its copies, and its font helpers should move out as well.

Edge cases: an empty filter should still give the dialog an empty filter rather than a bad one, and that needs a look in the converter. SetLabel and PopUp already return early when there is no window, and that stays. PopUp still falls back to the window itself when no control matches.

Tests should cover these cases. With the settings window built and owning a same-named control, SetLabel must change the main window's label and PopUp must anchor near the main window's control. A name found only on an owned window must still resolve. The filter converter should have unit checks for single and multiple entries. The shared test helpers are moving into a support header, so these tests can use Child and WhenModal from there.